The fake HTTP server used in tests can only send complete answers. We cannot simulate a connection that drops or goes silent partway through a reply body, so nothing checks that the client treats such a partial reply as a failed transfer.

Today `respond` serializes the whole answer, writes it, and then schedules `readRequests` for the next request. `Server::handle` always calls it after the fault's delay, so every fault still ends in a full, well-formed reply. I want two more kinds of fault. In the first, the server writes the head and half the body and then disconnects. In the second, it writes the same bytes and then stays open and silent until the client gives up. I will put both in one connection method that takes a `thenClose` flag, since the partial write is the same for both. The fault needs `cutMidBody` and `stallMidBody` flags, and I still need to look at where the fault is defined.

The cut point is the serialized size, minus the body size, plus half the body. This assumes the body comes last in `serialize`, which I should confirm. An empty body sends only the head. The Content-Length header still states the full length, so the client can tell the reply is short. The method sets `m_closing` so no further requests are read. It clears `m_awaitingAnswer`, and it returns early if the socket is no longer connected. Tests should check two things: a cut body reaches the failure callback, not `connectionDidFinishLoading`, and a stalled one fails by time-out.